When a place that no formation takes changes hands, such as one on the water network, nothing applies the consequences that contact capture would. Victory points should move, and a place lost by a previous owner should lose its rail station, its trains and most of its stores, the same way a captured place does.

Right now the only owner-change path that goes beyond Facility::changeOwner belongs to the contact rules, and those need a formation to take the place. Water-network places have no such formation. So I want a free function, next to nearestFacility, that applies the same effects without one. It ignores a side above 2 and does nothing if the side already owns the place. Otherwise it calls changeOwner, which moves the victory points. The penalties apply only when the place previously had an owner, meaning owner was not 0. In that case railStation and trainsAvailable go to 0 when railStation is not already 0, and stores, if stores() returns any, are cut with divideRounded(4).

I am not removing build orders here. That is left to the build queue, and I still need to check that the build queue really does it. Tests should cover these cases: nothing changes when the side is unchanged; points move but the station and stores stay when an unowned place is taken; a previously owned place loses its station and trains and has its stores quartered; and a place without stores does not crash.